When a setting value is given with spaces or tabs before or after it, the checks run on the raw text, but the server reads it trimmed. The check should see the value the server will actually use, and the user should be told the blanks are dropped.

Today `CheckedChanges` takes each name/value pair from `given` as written. It resolves the name with `ReadName`, guards against duplicates with `seen`, and hands the untouched value to `WriteProblem`. A value like " 42 " is therefore judged with its blanks, even though every server takes the value without them. As a result, a valid value can be refused, or the change can carry text the server will not see. I will bind the raw text as `written`, trim spaces and tabs from both ends into `value`, and use that for the checks that follow. Trimming only spaces and tabs matches what I mean by blanks.

If the trimmed value is shorter than the raw text, I print a note to `err_` with `kProgram` and the known setting name. This is a note, not a call to `Refuse`, since the user's meaning is clear. An all-blank value becomes empty and goes on to `WriteProblem` as empty, which still gets a note. Tests should cover leading blanks, trailing blanks, tabs, an all-blank value, and values with no blanks, which must produce no message.